Rewrite rules whose pattern is just a plain word still go through the full pattern engine, which costs time on large bodies for no gain. Such rules should take a cheaper route, and every result must stay exactly what the pattern-based matching gives today.

My plan is to spot plain-word patterns and search for them directly instead of compiling them. The replacement can then shrink the text in place when it is no longer than the match, and build a new buffer only when it grows. The risk is that this route quietly diverges from the pattern route. Matching is case-insensitive, since "colour" finds "COLOUR" and "a\.b" finds "a.B". Later rules must see the text the earlier ones produced. And $0 must give back the found text in its original case, not the rule's word. Whatever decides that a pattern counts as plain probably has to treat an escaped dot or a group as a pattern and send it down the old route.

The existing table-driven test in ReplacesEveryMatchRuleAfterRule is the place to pin this down. I want one case where a word shrinks and a grouped pattern then runs on the result, turning "a colour, COLOUR" into "a [o], [o]". Another has a word grow, "ab" to "abab", and then a spaced pattern "a b a b" bring it back. That pattern appears to be read with spaces ignored, and it should leave "xabyAB" as "xabyab". The last has $0 keep mixed case, giving "[a.B] [A.b] axb".